The export host's answer to a refused row is a dialog button code: OK to skip the row, Cancel to stop copying. The console host and test hosts have no dialog, yet they must speak in Win32 message-box codes. The answer should say plainly "skip this row" or "stop copying", with no UI codes.

Today ConsoleHost::AnswerRowError returns ui::IDOK when m_onRowError is Skip and ui::IDCANCEL otherwise. That only makes sense because the IExportHost contract says IDOK skips and IDCANCEL ends the copying. Any other int is meaningless, and the engine and test hosts have to pull in UI prompt headers just to name those values. I want a small two-value choice in the engine namespace: skip the row, or stop copying while keeping the rows already written. The interface, the console host, the dialog host and the recording/stoppable test hosts all switch to it. The dialog still shows its OK/Cancel report and maps the result. Only IDCANCEL means stop, so any other button, including OK, means skip.

The engine code that reads the answer probably compares against IDCANCEL today, and it still needs a look so it compares against the new values. Tests should pin down two things. A host answering skip leaves the refused row out and carries on. A host answering stop ends the copy but keeps the earlier rows. The console's refused-row count and the stderr line stay the same.